Startup is slower than it needs to be. Reaching the MIDI server (JACK or ALSA) takes about as long as the window system's start, and today the two happen one after the other. The program should do both at the same time so the main window comes up sooner. The result should behave the same as now.

Right now AppShell::createObjects builds the SystemMidiBackend in place when no test factory is set. That happens only after main has checked the command line, made the MorvaneApplication and constructed the shell. So the wait for the MIDI server is queued behind the window system's start-up, and neither overlaps the other. My plan is to start the backend's construction with std::async before the application object exists, hold the future in the shell, and call get() on it in createObjects, where the port is made anyway. I am not moving the existing code onto a thread. The future keeps ownership plain, and it fits the shell's stated order that the failure log exists before a port opens. The backend is still taken only at that point.

There are edge cases. If no future is given, or it is invalid, or it yields null, createObjects falls back to building the backend in place, so callers that never set it keep working. The test factory still takes precedence. I should probably check that a future that is never consumed, for example on an early return, still lets the program exit cleanly. The other program entry point, runProgram, which does as main does, has to do the same thing. A test should confirm that a shell given a pending future uses the backend from it.